From a student report's preview, a teacher can save one PDF per student but cannot send those reports to the students. Add an "Email to Students..." command beside "Save per Student..." so each selected student gets their own report by email. This saves the teacher sending each one by hand.

At present StudentsSelected reads the selection formula against a source such as ScoreSummary or ClassSummary and returns only the distinct StudentIDs, ordered. It hard-codes the StudentID column and converts each value to an int. The email feature needs the same selected students, but I would rather not write a second, near-identical query helper. So I am generalising it. The caller passes the field list, and it returns each distinct row as a QVariantList, ordered by those fields. The field names go through engine::quoteName before they are joined into the SELECT DISTINCT and ORDER BY. The error contract stays as it is: an empty result with `error` set when the formula cannot be read.

ReportInfo then asks for {"StudentID"} and turns each row's first value into an int. Its student lookup moves into a shared helper that also fills in each student's email, and both saving and emailing use that helper. The Named struct gains an email field, so the existing test initialisers need a fifth value. Tests should check that both preview commands appear and that per-student saving still writes one file for each of the three students.